The Arabic calendar window keeps its state in global variables and in its own option buttons. It flips a process-wide "current calendar" setting back and forth just to read today's Hijri date, and it always frames the first cell at start instead of today's day. So the window cannot be built or tested with a fixed date, and the date dialog has to reach into the main window's controls to learn which calendar is primary. I want the window to take its calendars and a source for today when it is created, show today's Hijri month with today framed, and keep working when the clock is far off. Clicking a blank cell should do nothing. The colours, captions and fonts it shares with the date dialog should be defined once.

Right now the constructor of ArabicCalendar takes nothing. Form_Load calls zelvo::SetCalendar(Hijri), reads TodaySerial, and copies year, month and day into the Module1 globals CurrentYear, CurrentMonth and CurrentDay. Then it switches the global calendar back to Gregorian, frames lblBorder[0] and runs FillMonth and LoadMonthPicture inside runCommand. MapCell and ArrangeDayHeaders decide whether the layout is mirrored by asking optCalendarType[0]->Value(), so a widget is the source of truth. frmGetDate gets a pointer to that option button for the same reason, and it reads the Module1 globals to prefill its fields. Nothing here can be driven without a real clock and a real window.

My plan is to make the window render a value. The constructor takes the Calendars and a Clock. It opens a MonthModel in the Hijri calendar on today_(). If the clock gives a day the Hijri calendar cannot show, open refuses it, and I fall back to calendars.hijri.firstDay(), so a wrong system clock still opens a window. The mirrored-layout question moves into a small gregorianLayout query, which probably answers from the model's primary calendar. Form_Load then sets the matching option button from the model instead of reading it. The frame starts on MapCell(model_.selectedCell()), so today is framed, not cell 0. I could have kept the globals and fixed only the initial frame. But the dialog would still depend on the main window's button, and the calendar switch in Form_Load would stay a hidden side effect. frmGetDate already moves to taking the calendars, the primary kind and the shown Fields, so the window has to own that state anyway.

FillMonth becomes a walk over the 42 logical cells. Each caption is the primary or secondary day number for in-month cells and empty otherwise. The numbers come from a static table built once, since a day is never above 31. paintCell colours holiday cells white on green and the rest with the usual teal, purple and light yellow. Setting an accessible name notifies the accessibility layer, so I only set the cell's spoken name when it differs from the current one. The four headings come straight from model_.headings(). frame moves the border and returns early when the index is already framed. Because of that early return, the initial Form_Load framing and the frame call at the end of FillMonth do not toggle the border off.

Selection runs through SelectCell. It maps the clicked physical index to its logical cell; the mapping is a mirror within each row, so it is its own inverse. Clicks on blank cells and on the framed cell are ignored. Otherwise the model is replaced by selectCell and the frame moves. Clicks on the border, the big number and the small number all land there.

The shared look (background, cell, day and holiday colours, the rule colour that the lines used as a literal, the bilingual option captions, and the Arabic and Arial face names) moves into ui::look, which both windows include. Artwork now comes from ui rather than app. Event wiring switches from connect plus RunHandler to ui::OnEvent, and the runCommand wrapper in Form_Load goes. I still need to check that OnEvent does the error handling RunHandler did.

A test should fix the clock and check the Hijri month and the framed cell. It should also give a clock outside the Hijri range and expect the window to open on the calendar's first day. Beyond that, it should confirm that a click on a blank cell changes nothing, that the Gregorian layout mirrors each row, and that holiday cells get the holiday colours.